The import test fixtures build their binary speaker files (AcoustaCadd speaker and balloon, EASE 2 records, EASE 3 speaker and balloon) with their own little-endian write helpers, poking values at hard-coded absolute offsets inside pre-sized zero buffers. This duplicates the shared test support for little-endian byte building, and the layouts are hard to check against the formats. The fixtures should use the shared support and describe each layout in file order. Every fixture must still produce exactly the same bytes and sizes, so the import tests keep meaning the same thing.

Today this header defines PutI16, PutF32 and PutText inline and pulls in cstring for them. Each builder allocates a zeroed vector of a fixed size and writes fields at absolute offsets. SpkBytes writes sensitivity codes at 47 + 4b, directivity floats at 88 + 4b, and the power and coupling codes at 80 and 82. Ease2Bytes uses a per-band stride of 508 from 548. The EASE 3 builders write into the second of three records per band. The offsets are correct, but they read as a scatter of numbers, and the same helpers probably exist elsewhere in the tests.

I want these fixtures on the shared little-endian builder in tests/support. It appends u8, u16, f32, runs of zeros and fixed-width text, and exposes the vector. I could just move the Put helpers into a shared header and keep the absolute offsets. That would keep the mental model of "write at 548 + 508 * b", though, and not the structure. Appending in order makes each builder read like the record: header, then per band, then padding. The cost is that a wrong zero count shifts everything after it. To guard against that, I put comments at checkpoints such as "to 47", "to 548", "to 572" and "to 188".

I have to do the arithmetic carefully. For SpkBytes: one maker byte, 21 zeros, the component at 22, then 24 zeros to 47. Seven sensitivity u16s each padded by two bytes reach 75. Five zeros reach 80. Power and coupling fill 80 to 84, four zeros reach 88, and seven floats end at 116. Then 256 − 116 zeros of tail. For Ease2Bytes: type name in a 10-byte field and brand in a 20-byte field reach 30, then 518 zeros reach 548. Each band writes sensitivity, a zero u16, power, two zeros, impedance and 15 zeros, which is 24 bytes to 572. Then the 361 attenuation bytes follow. Bands 0 to 5 pad 508 − 24 − 361. The last band pads up to 4096, since it ends at 3981. For the EASE 3 speaker: 30 zeros, 16-byte name, 20-byte brand and 122 zeros reach 188. Each band emits an empty 492-byte record, then a record holding four zeros, five floats and 468 zeros, then another empty record. The caller's size still truncates or extends at the end. For the EASE 3 balloon: 5394 zeros, then per band an empty 5364 block, 36 zeros plus 2664 int16 values (exactly 5364), and another empty block.

Some edge cases need checking. The old PutText copied the whole string with no bound, so a long name would overrun into the next field. The fixed-width text call needs a look to confirm whether it pads, truncates or rejects. Current fixtures probably use short names, so output should match either way. Ease2Bytes used to cast sensitivity10 and power to int16_t. Now they go straight to u16, so I need to check the field types convert without a warning or value change. Signed levels and codes are cast to uint16_t, which keeps the two's-complement bytes.

Other than dropping cstring and adding the support include, nothing outside this header should need to change. The struct definitions and function signatures stay as they are, including the default size parameter on Ease3SpeakerBytes, so the callers are untouched.

For tests, the key property is byte identity. The existing import tests should pass unchanged. It is worth checking sizes directly too: 256 for SPK, 151 + 2 × 2592 for the AcoustaCadd balloon, 4096 for EASE 2, and 188 + 21 × 492 and 5394 + 21 × 5364 for EASE 3. Spot checks of a value at an old absolute offset, such as power at 80 or the last band's impedance, would catch a miscounted padding run.